When a zone is recomputed starting from the state it already keeps, the record of where that computation started can come out wrong, or be read after it has been forgotten on failure. The kept computation must always reflect the inputs as they stood beforehand.

Right now ZoneBerechnenAb and ZonenrechnungMerken take the starting Rechenstand as a const reference. Probably some callers hand in a reference to the Rechenstand the zone itself keeps. ZonenrechnungMerken is the very function that overwrites that kept state, or forgets it when `fehler` is set. So anything it reads from `vorher` after that point sees the new or cleared contents rather than the inputs from before the computation. If the kept state lives in a container that can reallocate, the reference may even dangle. ZoneBerechnenAb has the same exposure, because it computes the zone and then passes `vorher` on.

I could copy at each call site, but that is easy to forget. Taking the parameter by value makes each function own its snapshot. Callers that already pass a temporary lose little, and ZoneBerechnenAb can move its copy into ZonenrechnungMerken. The out-of-class definitions need the same signature change, and I still need to check every caller. TabellenvorlaufGilt and ZoneUnverändert only compare, so they probably keep their references. A test should recompute a zone from its own kept state on both the success and the failure path. It should check that what ends up kept, or forgotten, matches the inputs from before the computation.